The test helpers are split across headers with overlapping roles. Several test files also keep their own copy of the seed-search helper, the search for the first seed whose first rand() passes a test. Each test should get that helper from one shared place, not carry a private duplicate.

This item test file includes Rig.hpp and defines a local template, seedWhoseFirstDraw. The template walks seeds from 1 upward, calls std::srand, and returns the first seed whose first std::rand() satisfies the predicate. Another test file carries a near-identical copy that takes a std::function<bool(int)> and an optional starting seed. The harness now provides seedWhoseFirstDraw(const std::function<bool(int)>&, unsigned from) next to countRandDraws and fixPartition, and Scenario.hpp is where tests are meant to look. So I'll swap the include to Scenario.hpp, drop the local template, and pull in harness::seedWhoseFirstDraw with a using-declaration so the call sites stay untouched.

The shared version takes a std::function, not a template predicate. Lambdas passed here should still convert, but any call that leans on the template's deduction needs a check. The from parameter probably defaults to 1 in the header, which would keep the old start. That needs confirming, since a different first seed would quietly change which scenario each test runs. Because the file no longer includes Rig.hpp, anything else it took from there must now come from Scenario.hpp. The existing item tests, run unchanged, are the check here.